Tests cannot drive a real batch run from the Start button. The status dialog that Start opens is a local inside StartClick, so nothing outside can reach it while it is modal. I want a way to get at the status dialog of the current run, so a test can go through the full flow: Start, run, OK, settings written.

StartClick builds a TBatchStatusDialog on the stack, sets its batchDialog back-pointer, calls ShowModal, then writes settings and brings the main window to the top. Because the status object only lives inside that block, the existing test has to open its own status dialog and call WriteSettings by hand. That skips the real path. I'll add a non-owning `running_` pointer to the header, set it just before `status.ShowModal()`, and clear it right after. A const accessor, `RunningStatus()`, returns it. A forward declaration is enough for the header. I'm choosing this over a factory or other hook because it is the smallest change and it leaves the run logic alone.

The key edge case is lifetime. The pointer must be null again before `status` goes out of scope, so no one can see it dangling. It should also be null when no run is in progress.

The test will:
- nest modal handlers;
- click Start and check that the pointer is non-null;
- check the batch dialog is hidden during the run, since the test expects that;
- run to the end, click OK, and expect the batch dialog's ShowModal to return mrOk.

Separately, I'll replace the hand-written little-endian size decode with `readBlockInt` from EffectParamBlock.